The OpenGL driver reports the same device capabilities for every adapter, including the hardware bits: hardware rasterisation, hardware transform and lighting, and scan-line reading. It does this even when the renderer is a processor-side rasteriser such as Mesa's llvmpipe, softpipe or swrast. Programs that check for those bits then take a software renderer for a real card. The adapter's capability words should match what the renderer really is. A software rasteriser should report none of the hardware bits, and a real card should keep all of them.

Today StandardCaps takes only the maximum texture extent and always sets caps_bit::kReadScanline in caps. It also always ORs dev_caps_bit::kHwTransformAndLight and dev_caps_bit::kHwRasterization into dev_caps. The OpenGL driver's GetDeviceCaps therefore claims hardware for whatever it probed. The launcher asks for kReadScanline of any card it accepts, so on a machine falling back to llvmpipe the caps say hardware when they should not.

I pass the kind of rasteriser into StandardCaps as a two-value enum rather than a bool, so call sites read clearly. The driver decides the kind from probe_.renderer. The recording adapters pass kHardware explicitly, because they stand for a plain 3D device. Inside StandardCaps a single hardware flag gates kReadScanline and the two hardware dev_caps bits. Everything else stays as it is: caps2, the system-memory and other dev_caps bits, and the miscellaneous and raster caps.

Detection goes into a public IsSoftwareRenderer(string_view) in plat::gfx, exported, so the driver and tests can share it. It lowercases the name and looks for known substrings: llvmpipe, softpipe, swrast, "software rasterizer", lavapipe and swiftshader. A substring search copes with names like "llvmpipe (LLVM 15.0.7, 256 bits)". The risk is a hardware name that happens to contain one of these words, which seems unlikely. Lowercasing goes through unsigned char, so bytes at or above 0x80 do not make tolower misbehave. The existing GL device test can no longer assume kReadScanline is set. It should instead check that the bit is present exactly when IsSoftwareRenderer reports false for the adapter description, so it passes on real and software renderers alike.